The main-window test suite has become long and slow. Every test slot builds, shows and waits on a fresh main window, and several slots repeat what other tests already cover: menu shortcut listings, View menu layout, the Simplify step, the background colour cancel, and a separate slot just for saving in another format. Sibling suites for light settings, the mesh editor and the terrain page have the same kind of duplication. I want fewer, denser main-window tests that still pin down the behaviour users rely on, so the GUI suite runs faster and is easier to read.

Right now the suite has eight slots: render mode plus File shortcuts, open with cancel and failure, cancelled background colour, dropped file, refinement pages (Subdivide then Simplify), lighting, saving, and other formats with Open Recent. `init` creates a `QtMainWindow`, resizes it, shows it and waits with `qWaitForWindowExposed`. That cost is paid once per slot, so merging slots that share a setup is the main saving. The dialog hooks are also written with full `QWidget*, const QString&...` signatures even where the arguments are ignored, which makes each stub verbose.

My plan is to merge by shared state. The drop test already ends with the cube loaded, and that is exactly the state the cancelled-and-failed open loop needs. So the dropped file and the cancelled or failed open become one slot. Its cancelled branch checks `window->fileName == cubeFile`, which also shows that the drop set the file name. I can therefore drop the separate `fileName` check after the drop. The "Ready" status check and the explicit `openCube` count check go too. `openCube` itself still checks the 8 vertices and 12 faces, and later slots call it.

The other-format slot folds into `savingWritesTheRightNameAndReportsFailure`, because it also opens the cube and needs a temporary folder. I'll have the single save stub record `start + '|' + filter`. The rendering save can then check that the offered text starts with "rendering|". The PLY save checks that it contains "|Wavefront OBJ (*.obj);;PLY (*.ply)". The leading bar keeps the old "filter starts with" meaning. The open stub reuses the same `offered` string for the "All meshes (...)" prefix check, and the Open Recent part stays at the end. Because the failure loop runs before the PLY save, I must reset `answer` to the PLY path and keep using the same `folder`.

I'll delete the File and View menu checks outright and keep only the Render Mode order and the out-of-range `rendermodeEvent(8)` check. I'll also remove the Simplify step from the refinement slot, rename it to cover Subdivide only, and remove the `QtMeshSimplifierWidget` include. The Subdivide counts (" Verts: 26 Faces: 48"), the uncoloured new vertex and the reload back to 12 faces stay. The cancelled background colour slot goes. The light settings test now carries a comment saying a cancelled choice is checked alongside the window's other colour dialogues. I still need to look at whether some remaining main-window test really exercises a cancelled colour dialogue, or whether that comment needs rewording. I shouldn't leave a claim the code doesn't back.

Beyond this file, the light settings test becomes one specular click, with its three terms compared as a single `QVariantList`. The mesh editor test loses the reload-signal and tab-title checks, and the terrain page loses its defaults slot and the `QLabel` and `QSlider` includes. For the stubs I'll use generic lambdas with `auto` parameters, which `std::function` accepts. Where a parameter is used, like `start` or `filter`, I'll keep it as `const QString&`. `cleanup` becomes an inline `delete window`.

What the merged tests must still pin: the render mode ids are 7, 5, 6, 0, 1, 2, 3, 4 and each entry sets its own mode. A drop loads the cube, a cancel or a missing file leaves 12 faces, and the missing file's path is named in the status. The rendering is saved under exactly the given name, and a ".PLY" suffix writes PLY without adding ".obj". A name that cannot be written is reported. Reload after Subdivide restores the original cube.